Stamping a document with its custom icon must leave the document's date exactly as it was. Today it only looks that way afterwards. If another program edits the document while a stamp is in progress, the stamp can leave the document dated before that edit, so backup and sync tools would skip the change. I want the stamp to leave the document file itself untouched: no change to its inode, including its status-change time. I also want an edit made during a stamp to keep its own date. Both need tests that would catch a regression.

The existing test for every kind of document stamps it and checks, besides the stamp's result and an empty log, three things. The icon image must match the bundle's icon for that kind. The modification time must equal the one taken before, down to the nanosecond; the test asserts that this value has a non-zero sub-second part so that truncation would show. The bytes must be unchanged. That check cannot tell apart a stamp that never writes to the file from one that writes and then puts the old modification time back. The second kind is the real problem. Between the write and the restore, another program may edit the document, and the restore then gives it an older date than that edit.

A cleverer restore, which checks the time first and only sets it back if nothing moved, still leaves a window between the check and the set. So I want the property to be that the stamp makes no change to the document's inode at all. How the stamp stores the icon needs a look, since it needs a session bus and so probably goes through desktop metadata. The cleanest test is the status-change time. Any write to the file or its inode moves ctime, including a utimensat that restores mtime. I'll add a StatusChangeNanos helper next to ModificationNanos in the shared test-documents header and require ctime to be equal before and after in the per-kind test.

I also want a behavioural test that names the harm directly. A writer thread opens the document for append and writes one byte every 300 microseconds. After each write it records the fstat modification time in an atomic. The main thread stamps the document 100 times. After each stamp it reads the last recorded edit and counts a rollback when the document's modification time is older than that edit. The atomic is updated only after the write has ended, so a write still in progress when I read it cannot cause a false count. It only makes the check a little weaker. The writer stops on a flag and is joined before the count is checked.

The test skips without a session bus, like the others. Document kind 4 is enough here, because the race does not depend on the kind.